The scripted test prompt cannot answer a "save file" dialog. The Prompt interface now has to ask the user where to save a file, so tests need a way to queue chosen file names, or a cancel, and to check which title, proposed name and filter the save box offered. Without this, code that saves files cannot be tested.

ScriptedPrompt records every notice, question and input box in its shown list and answers from queues. An empty input queue means the user cancelled. Prompt now gains a virtual saveFileName(title, proposedName, filter) that returns an optional path, and the forwarding prompt in another file passes it through. So the scripted double must override it too, or it probably no longer compiles as a concrete Prompt. I add a SaveFile kind and a saveFileAnswers queue of optional strings. As with input, an empty queue gives nullopt, which reads as the user cancelling. I record the proposed name as the text, so texts() picks it up with no other change. I keep the filter in defaultText rather than adding a field, since that slot already holds what an input box offered. I update the comments on the class and the field to say this.

Tests should pin down three things. A queued path comes back as the answer. An empty queue means cancel. The recorded entry carries the title, the proposed name and the filter.